In list tables, the right-aligned amount columns are hard to read when the desktop font gives digits different widths: figures of equal length come out ragged and do not line up. Amounts should line up column by column whatever font the user has chosen.

Right now RowTableModelBase::data returns only the display text and the alignment for each cell. It never answers Qt::FontRole, so every cell draws in the application font. With a proportional-digit font, right-aligned amounts look jagged. The fix is to give right-aligned columns a font whose digits share one width. I already treat right alignment as the mark of an amount column in ListColumn, so I use that instead of adding a new flag to every column definition. I also need a constructor in the .cpp file that takes the columns.

I check QGuiApplication::font() once, when the model is built, using style::digits_share_one_width. Only when that check fails do I store style::amount_font in an optional m_amount_font. When it passes, I leave the font unset so the view keeps its own font. The header needs the new member and the constructor declaration. A test should check that a right-aligned cell returns the amount font under a proportional font, and that no FontRole is returned for left-aligned cells or when the digits already share one width.